A card's copyright line decides whether to add its own © mark by looking at the copyright text as written in the picture's file, not as it is actually drawn. When the face changes the text for drawing, the card can show a doubled mark or none. The check should follow what is drawn.

In creditLines, the copyright branch takes the first nine characters of the raw entry.copyright, lowercases them, and treats the line as already marked if they begin with "\u00a9", "(c)" or "copyright". Only afterwards does it pass the text through drawable(entry.copyright, font). Any character the face cannot draw is substituted at that step; the script test case shows a letter the face lacks coming out as "?". So the decision and the drawn text can disagree. If the © sign itself were probably unavailable in the face, the raw text would count as marked, but the card would show a substitute and no real mark.

I will compute the drawable text once and run both the prefix check and the output on it. This also avoids writing drawable twice. The substr(0, 9) stays as it is: it clips to the string's length and still covers "copyright".

A test should pin a copyright whose leading characters change when drawn, and check the mark follows the drawn text. The existing plain, marked and "(c)" cases should keep their current lines.

In the test file, glyphsOf needs to move to the top, since a new case probably needs it earlier. The letters in the case names also need to run in order again.